The find/replace dialog misbehaves in several ways. Replace All reports and marks every occurrence of the replace text afterwards, including ones already there, so it over-counts. With regular expressions it also marks the replace pattern literally, not the text each replacement produced. An invalid or too-complex pattern can leave text, marks or selection disturbed. Enter in a field inserts a line feed, and the status line gets wiped. Text put in the field at open is treated as a user edit. Every command should act only on real input, report its result accurately, and leave the user's place alone when it fails.

Today Replace All, once it has replaced, searches again for the replace text and marks what it finds. The count in the status comes from that search. On "bar foo foo foo" it therefore says "Replaced: 4" and marks the leading "bar" too, though only three replacements happened. With regular expressions the existing test even expects the replace text to be marked literally: "x+" as a plain string. That only works because the replacement has no groups or escapes. Once the replacement is "\1X" or "\U\0", the marked text differs from the pattern and the re-search finds nothing or the wrong thing.

The fix I want is to record each replacement's range as it is made. The marks and the redraw report then equal the number of replacements, and the count is of work done. Re-searching, even with better escaping, can never tell a new "bar" from an old one, so I won't pursue it. A replacement naming a group the pattern lacks, like "\3" against "(a)b", should replace nothing. Replace should then report "Replace 0" and Replace All "Nothing Replaced", with the text left as it was.

Unusable patterns need one consistent rule. Find Next, Mark All, Select All, Replace, Replace All and Replace in Selection must each show "Invalid Regex !!! " or "Regex Too Complex !!! ". Each must leave text, existing marks and the reversed selection (anchor 3, caret 1) untouched. The hard case is a pattern that matches in some places but is too complex in a stretch between them. A count there would be partial, so the whole run has to be judged usable before any mark is cleared or text replaced. I'll test that with "(a+)+c" over a long run of a's between two real matches.

The incremental search has related problems. A step that finds nothing or cannot compile must put back the original selection and the first visible line, not leave the view scrolled. A compile error should print once per pattern, not again on every caret key. The status needs rethinking too. Currently the field's report of a key clears the status after each step, so "Found... " vanishes. It should clear only when a key actually changes the find text.

Change tracking is also too eager. The text placed in the field at open, or picked from the history, should not count as typed. Otherwise the first Find Next restarts from the top instead of searching on from the selection, and a click on an option or Clear Marks triggers a step. The 'sare'/'inte' pairing should run a step only when no action message came between. I'll test that over several rounds with a text injected behind the dialog's back each time.

Enter, Ctrl+F and Ctrl+R belong to the dialog wherever focus is. They should run their command once and never reach the field: no line feed in a find or replace text, so a later Replace All doesn't insert "reading\n". The tests should confirm that the fields keep their text, the status matches the command's result, and a following KEY_RIGHT leaves that status.